When the Count entry in the [Users] section of Tesk.ini is missing, negative or not a number, the watch list loads as empty, even though the numbered names are still in the file. The next save then writes that empty list back, so the names are lost. A Count larger than the stored names should not inflate the list either. A damaged Count should fall back to the numbered names actually present, so a damaged file never costs the user their watch list.

Today readWatchedNames probably reads Count and loops from 0 up to it, treating a missing or negative value as zero. The existing test pins exactly that: Count=-5 gives an empty list. A list read as empty is later saved on exit, which overwrites the surviving 0=, 1=, … entries. An absurd Count such as 2147483647 presumably makes the reader build a list of mostly empty slots, which would also be saved back. My approach is to collect the keys in [Users] that are plain decimal indices, probably through a way to list a section's key names such as keyNames. When Count is missing, negative or non-numeric, I use the highest present index plus one. A larger Count is cut down to that. A smaller valid Count, including 0, is still honoured, because that is how a deliberately shorter list is written.

The edge cases the test should pin down are these. Gaps stay as empty entries at their position, so 0=alice and 2=carol give alice, "", carol. Keys like "01" or "name" are not indices, so they must be ignored, and with nothing else present the list is empty. Count=1 over two names keeps only alice, and Count=0 stays empty. To produce malformed Count values and odd keys exactly, the test writes the raw [Users] bytes with QFile for each case instead of going through IniFile. It also keeps the check that a missing file reads as empty.